Our printf-style formatting is not really ours yet. The narrow path hands everything to the platform's vsnprintf, so the output and the accepted specifiers differ between systems, and our own conversions for quoting and for taking ownership of a string have nowhere to live. The wide path is worse: it ignores its arguments and returns the format string unchanged. I want one formatting engine, behaving the same on every platform, for both char and char16_t formats. String::format and the wide variants (including a va_list form of formatWide) should give matching results.

Right now formatNarrow measures with vsnprintf on a va_copy, allocates a std::string and prints a second time. It is marked provisional. formatWide takes a va_list and discards it, returning the format text as it stands. So any String::formatWide call with arguments is simply wrong, and the narrow side inherits whatever the C library does. That covers how a null %s prints, whether I64 is understood, and what NaN looks like.

Staying with the C library cannot fix the wide side. vswprintf works on wchar_t, which is not char16_t everywhere, and neither flavour knows our conversions. So I am writing the parser and the integer, string and character emitters myself, templated on the code unit. Both entry points become formatAlloc overloads that return a malloc'd buffer and its length. String::formatV can then wrap the result in a unique_ptr with a free deleter instead of going through an intermediate std::string. The va_list goes into a small Args struct so helpers can take it by reference on ABIs where va_list is an array. Each entry point va_copies it and va_ends its copy.

Floating point is the exception. Correctly rounded digits are hard, so emitFloat rebuilds a narrow format from the parsed flags and passes width and precision through as '*' arguments. It prints into a 128-byte stack buffer, falls back to a heap string when that is too small, and widens the result byte by byte. NaN is handled up front as "NaN" so it does not vary by platform. A negative snprintf result throws error 26.

The parser needs care at the edges. A width or precision given with '*' can be negative. A negative width means left adjustment, and INT32_MIN is clamped to INT32_MAX. A negative precision counts as not given. Digit runs saturate at INT32_MAX. '-' cancels '0' and '+' cancels ' '. 'z' is a size modifier only when an integer conversion or 'n' follows it; otherwise it is a conversion of its own that prints a string and then frees it. The Windows I, I32 and I64 prefixes are accepted. A lone '%' at the end is printed literally. An unknown conversion is echoed as written, and when the format ends inside a specifier the engine stops there. A null %s or %q prints "(NULL)", while %Q prints NULL unquoted. Both quoting conversions double single quotes, and %Q also encloses the text. For integers, precision 0 with value 0 prints no digits. '#' with octal forces a leading zero, '#' with hex adds 0x only for a nonzero value, and any explicit precision turns off zero padding.

Other code has to follow. The header declarations change from formatNarrow and formatWide to the two formatAlloc overloads. String gains formatWideV, and String::formatV and formatWide move onto the new calls. utf16ToUtf8 gets a flag to skip the byte-order-mark rule. Text the system produced itself, like formatter output, probably should not have a leading 0xFFFE from an argument trigger byte-swapping, and fromNarrow uses the same flag. The string implementation gains a way to hand out a writable block, guarded against oversized lengths. Its setText now copies before freeing, since the source may live in the old block.

Tests should pin these down, in both narrow and wide forms. Each flag and width/precision combination should match expected text, including a negative '*' width. Also cover hh and h truncation, %n under each length modifier, null strings for %s, %q and %Q, quote doubling, a trailing '%', unknown conversions, long inputs that overflow the float stack buffer, and %z freeing its argument.